The library's thread-local data has grown too large for the cheap thread-local access path that the hot per-thread state relies on. When the extension is loaded with dlopen, that path only has a small reserve to work with. The biggest single user is the per-thread type-classification cache, a 256-entry table stored directly in thread-local storage. The module's thread-local footprint should shrink to a few bytes. Classification should behave as before, with each thread keeping its own cache.

Right now `classify` indexes straight into `thread_local CacheEntry CACHE[256]`. Each entry holds a type pointer, version tag, generation and verdict, so every thread carries a table of several kilobytes in the module's TLS block. That sits alongside the other hot per-thread values, such as the hook state, the encode counter and the stack guard, which are being moved onto a dedicated hot-TLS annotation that needs the block to stay small. I plan to keep a separate cache per thread, because a shared table would need locking on every lookup. Instead I'll move the storage to the heap. A hot thread-local raw pointer serves the fast path. A plain `thread_local std::unique_ptr<CacheEntry[]>` owns the memory and frees it at thread exit. The owner doesn't need to be hot because it is only touched on the first call in each thread and at thread exit.

The new `thread_cache()` allocates lazily behind an `[[unlikely]]` null check. `make_unique<CacheEntry[]>` value-initialises the entries, so they start with their default members and a fresh table behaves as empty. I'll turn the mask into `kCacheSize - 1`, which ties the hash to the table size and requires the size to stay a power of two. A test should check two things. First, classification on a freshly started thread works and matches the result on the main thread. Second, repeated lookups on one thread still hit the cache and are still invalidated when the globals generation or the type's version tag changes.